The VGA text palette, with entry 6 as brown rather than dark yellow, is private to the pen-mapping code, so nothing else in the terminal host can use it. Other parts of the terminal code need the same RGB values for the PC colour numbers. We want a single shared table, so the colours cannot drift apart between copies.

Right now kVgaColour is a constexpr array in the anonymous namespace of the file that builds pens. PenOf uses it when the palette is Palette::Vga, ORing each entry with Pen::kRgb for the foreground and the background. Because the table has internal linkage, any other code that wants the PC's 0xRRGGBB values would have to copy the sixteen entries. A copy like that is easy to get subtly wrong, for example by giving entry 6 as dark yellow instead of 0xAA5500.

I'll move the table into the terminal namespace header that defines Pen, as an inline constexpr kVgaRgb[16]. Inline constexpr gives every includer the same single definition, with no ODR trouble. The brown comment goes with it. PenOf then indexes kVgaRgb with the same foreground and background indices, so its output should not change. The kAnsiColour and monochrome tables stay local, because only this file uses them. I still need to check that nothing else defines a kVgaRgb in that namespace. A test should pin down that Palette::Vga still yields kRgb|0xAA5500 for colour 6 and kRgb|0xFFFFFF for colour 15. It should also confirm that blink still comes from bit 0x80.